When a search URL is built from an engine definition, the {lang} placeholder gets the language value pasted in raw. Any reserved characters in that value can change the meaning of the request address. The language should go in as a value only, escaped like any other value, so the URL's structure stays intact whatever the configured language string is.

RequestAddress fills the placeholders in search_url one at a time. {pageno} and {offset} become decimal integers, so they can't hold anything unsafe. {lang} appends whatever DefinitionLanguage returns, character for character. If a definition's language string has an '&', '#', '?', '/' or a space, it ends up as address syntax: it might split a query parameter, start a fragment, or leave the URL malformed. The fix is to percent-encode that value at the point of substitution. Everything except letters, digits and - . _ ~ gets escaped, which I'd expect a PercentEncode helper in TextTools.h to do. I'm encoding here rather than inside DefinitionLanguage because other callers probably want the plain code, and I'm not reusing the {query} encoding because that one follows the classic engines' own conventions.

The header comment for RequestAddress has to be updated to describe the encoding. A test should check that a plain code like "en-US" comes through unchanged, and that a value with '&' or a space is escaped while the other placeholders stay as they are.